In OnTreeOp, the handling for kOpRelabel and kOpUpdate is the same code written out twice: set a node's fields from the operation, then refresh its tree item if the tree is shown and the item is still live. kOpEndWalk and kOpEndStatus also each repeat the same closing steps: re-arm the refresh timer and rebuild the tree when the tree's item count no longer matches the node list. I want each of these written once, with no change in behaviour, so a later fix to any of them lands in one place and the pairs cannot drift apart.

Right now OnTreeOp has two pairs of copies. kOpRelabel looks up the parent with NodeAt(op->parent) and kOpUpdate looks up the node with NodeAt(op->node). Both then call SetFields on the node. When TreeShown() is true and LiveItem(node->item) returns an item, both call SetItem on it. kOpEndWalk and kOpEndStatus each finish by calling SetTimer(s.display, kRefreshTimer, kRefreshMs, nullptr) when s.display is not null. Each then sends TVM_GETCOUNT to s.tree and calls ReinsertTree() when the tree is shown and the count differs from s.nodes.size(). Nothing is broken. The cost is duplication that invites drift.

I will add two small helpers next to ExpandAll. UpdateNode takes the TreeNode and the op and does the field set plus the guarded item refresh. EndPass does the timer and the count check. Each case keeps its own lookup and its null check. Only the relabel case knows it is dealing with a parent, so the lookup stays there rather than moving into the helper.

I considered folding relabel and update into one fallthrough case. They read different op fields, though, so the helper is cleaner. The work before EndPass stays inline and in the same order. For kOpEndWalk that means the resize to nodesUsed and the shown-only Repaint plus SetTrayState. For kOpEndStatus it means the tray update from op->worst. EndPass runs after that work, just as the copied lines did.

EndPass reads S() itself. It does not need arguments beyond what the state holds. The order of the timer and the reinsert is kept exactly. The count comparison still casts the size to LRESULT. The `return 0` in each case stays as is.

For edge cases, NodeAt can return null, and in that case no helper runs. The tree may be hidden, which skips both SetItem and ReinsertTree. A stale item makes LiveItem return null, so no SetItem happens. s.display may be null, so no timer is set. All of these behave as before.

A test should drive a walk and a status pass with the tree shown and with it hidden. It should confirm that relabel and update refresh the item text. It should also make the node count diverge from the tree count so that the end of either pass reinserts the items.